The storage list code (problem types, responsible persons, callers) and its neighbouring storage files reach the shared foundation routines for error reporting, action tracking, dictionary creation and field comparison only through a storage-local glue layer that re-exposes them under its own names. This leaves two names for each routine and hides which shared handler a failure actually reaches. Storage should call the foundation routines directly, under their own names, and report errors and actions exactly as it does today. Each file should also open with a short note on what it holds.

Today every catch block in the lists file calls reportError with a procedure label such as "cProblemType.FromRS" or "cCallersList_RandomCaller". The setIfChanged helper asks fieldChanged(rs, column, value) whether a column differs before writing it. The deletion callbacks call subSetAction with a description of what is being removed. All of these names come in through storage/Glue.h. The glue header is a second name for behaviour that lives in foundation. Anyone tracing an error from a problem-type load has to go through the glue before reaching the real handler. The same pattern repeats in the other-settings, simple-list, work-log, database and database-creation files.

The fix is to drop the Glue.h include and include foundation/ErrorHandling.h and foundation/FileHandling.h in its place. I bring the needed names into the storage namespace with using-declarations: subHandleError, subSetAction, fncCreateDic, fncFieldChanged and fncCellText. Each reportError call becomes subHandleError with the same exception and the same label string. I keep the labels character for character, even the ones that do not follow the class.method pattern, such as "cCallerList.ToRS" and the underscore forms, so reports read exactly as before. I choose using-declarations over qualifying every call with foundation:: because the bodies stay readable. Re-exporting the names from a storage header would just rebuild the glue.

One call does not map name for name. The glue's fieldChanged took the recordset. The foundation comparison takes the Fields collection, so setIfChanged passes *rs->Fields(). The meaning should not move: the column is written and changed set to true only when the stored value differs from the new one. I need to confirm that fncFieldChanged compares values the same way the glue did, including Null against an empty value. Otherwise ToRS would start rewriting unchanged rows or miss real changes. I also bring in fncCellText and fncCreateDic. They are probably used in parts of this file outside the catch blocks, such as the list constructors and box forms. I should check each still resolves and that nothing else in the file still depends on a glue-only name.

The other storage files get the same treatment, each with only the using-declarations it needs. Two spots in database creation and the database file are less mechanical. There the glue's fso() is replaced by calling subSetupFS and then using foundation's objFSO. Its phrase(const char*) lookup is replaced by a small local helper that reads foundation's phrase variable and yields an empty string for an unknown key. Once nothing includes Glue.h, it can probably be deleted, but I should search the whole project for remaining users before removing it.

Each file also gets a one- or two-line header comment saying what it holds. For this file that is the problem types, responsible persons and callers, in their recordset, array and box forms. This is documentation only.

For tests, I want to pin down three things. First, a vb::Error raised inside cProblemTypes::FromArray, cResponsibles::FromRS or cCallersList::ToRS reaches the foundation handler with the unchanged label. Second, ToRS writes a problem-type row only when a column value actually differs and leaves an identical row untouched. Third, removing a list entry during ToRS still records the "Deleting … from database" action text. A build check that no storage source includes Glue.h any more guards against the glue creeping back.